Copying or pasting a very large selection inside the editor is slower and uses more memory than it should. Copying duplicates the whole text once more after it has been assembled. Pasting the editor's own clipboard content copies it out in one block, and the "Pasting..." progress shows nothing during that copy. Copy should hand the text to the clipboard without another full copy. Pasting should report its progress while the text is read. A paste that is in progress should still get the right text if another program takes the clipboard meanwhile.

Right now TSystemClipboard::SetText builds a TLatin1Text from a string_view, and that constructor copies the bytes into its own std::string. CopyToClipboard and CutToClipboard already produce a fresh std::string from SelText under a "Copying..." TWork, and then throw it away once SetText has copied it. For a huge selection the memory peaks at two full copies. On the way back, Text() returns own->Bytes() by value, which is a second full copy made in a single call. The "Pasting..." TWork in PasteFromClipboard is already running at that point, but it gets no steps during the copy, so the progress stalls.

For copying, I give TClipboard a rvalue overload, TakeText(std::string&&), and make its default call SetText. TMemoryClipboard and any other clipboard keep working unchanged. TSystemClipboard overrides it and moves the string straight into TLatin1Text, whose constructor now takes std::string&&. SetText keeps its string_view signature and builds the string explicitly. The editor's copy and cut then call TakeText with the SelText result.

For pasting, I add Text(TWork&) with a default that ignores the work and calls Text(). The system clipboard version copies the bytes in fixed pieces of 16 MiB and calls work.Step(at, size) before each piece. Stepping probably lets events through. One of those events may be another program taking the clipboard, and then Qt deletes our mime data while we are still copying from it. That is why TLatin1Text holds its bytes as a shared_ptr<const std::string>, and Bytes() hands out that pointer. The paste keeps its own reference for the whole loop and never touches the mime object again after taking its bytes. The plain Text() just dereferences the pointer, and retrieveData binds a reference to *bytes_ and then works as before. I keep the Latin-1 and UTF-8 export paths the same.

There are a few edge cases. If the clipboard holds foreign data, Text(work) falls back to Text(), which goes through ToLatin1. An empty own text skips the loop and returns an empty string. For the last, shorter piece I rely on std::string::copy clamping the count to what is left. Step might stop the work partway. I still need to check what TWork does then, because the group is meant to take the paste back. Separately, the view's timerEvent drops the states timer while the editor is Editing. Since pasting now lets events through, that timer has to be restarted with kRepaintAfterEditingMs so the states are still derived once the work ends.

A test should check four things. First, TakeText followed by Text and Text(work) returns the exact bytes, including high Latin-1 bytes and embedded NULs (PasteFromClipboard truncates at the NUL itself). Second, a text larger than one piece comes back intact, and Step is called with increasing offsets against the total size. Third, a clipboard replaced during Step does not corrupt the text being pasted. Fourth, the default TClipboard overloads behave exactly like SetText and Text.